The conversion sweep for bases up to 10^8 has two separate lane paths. From B = 6,547,207 up, the sweep carry is added whole and the carry is estimated in 32-bit lanes. Below that base, the carry is split by B. I want a single path for every base, with the same exact results, including bases where sweep carries grow large.

Today GroupSweep builds a SweepBase with SweepBaseOf, holding B, floor(2^28/B) and a carryInLanes flag, and passes it to kernels.sweepAbove or kernels.sweepBelow. For B ≤ 10^8 with carryInLanes set, SweepLanes adds the sweep carry whole. It then takes the limb's carry as (w·carryFactor) >> 28, or one less. That flag needs r + q below 2^28 and the product below 2^32. Smaller bases instead split the carry with the 2^32 reciprocal. Two paths mean two sets of bounds to trust, and ShiftRight exists in every lane type only for this one.

I'll drop SweepBase entirely, so the kernels take B directly. Every base ≤ 10^8 will use the split-carry path. When a block's carry estimate can't be trusted, a scalar redo (RedoCarries) recomputes that block limb by limb from the exact carry into its lowest limb. It also bumps LastRunWork.blocksRedone. That keeps the vector loop simple and leaves the rare hard case exact. The LaneKernels signatures, the ShiftRight helpers in the 128-bit, AVX2 and AVX-512 lanes, and the comments all change to match. The tests should keep 6,547,203, 6,547,207 (carries reaching 15·B, r + q near 2^28) and 10^8 − 1 on max, chain and edge inputs, and check that the results stay exact.